The log file stores QSO lines in fixed-width columns, yet values that do not fit those columns still get through today. A callsign of thirteen characters can be entered. A grid cell can be edited to a time like "25:00" or to a mode the file has no word for. An own callsign or contest date that is malformed can reach the file. Such values should be refused where they are typed, with a message in the info line and no dialog. Readable variants like "9:05" or "ph" should be normalised to "09:05" and "SSB".

The entry line and the grid pass text into the log model, and from there into fixed-width QSO lines. Twelve characters of callsign fit the column and thirteen do not, but the entry check has no message for that. A grid edit to an unreadable value is accepted now. For the mode column, the existing log-file test expects "xx" to be repaired from the points when the grid is saved. That repair silently loses what the user typed. I would rather make the model's setData return false, keep the old cell, and show a message in LInfo. So the check belongs at the point of entry, not later in the writer, and the user sees why the edit did not take.

I am adding a header, logger/validation.h, that this test includes. It holds the messages the UI shows, such as kMsgCallTooLong and kMsgBadTime. The grid rule per column normalises or refuses. A time becomes hh:mm, so "9:05", "905" and "0905" all give "09:05". A callsign is upper-cased, must have no spaces, and is at most twelve characters. The licence year is one or two digits, padded to two. The mode must be CW, SSB or PH, and PH becomes SSB. The own callsign, own year and contest date also have to fit the line. A malformed date on save keeps the date in force and marks the field. As a last guard, the log writer should refuse to write a line that does not fit, and the file stays untouched.

This test must pin several things. A thirteen-character call from the entry line logs nothing and sets kMsgCallTooLong. A bad grid time returns false, leaves "07:12" and sets kMsgBadTime. A plain "9:05" lands in the file as "0905". No dialog appears at any point.